In the team panel, the "Seleção tática automática:" formations list has a fixed maximum height. When the window grows and the list's font grows with it, the seven formations no longer fit and the list scrolls. The list should always be tall enough to show every formation at its current font size without scrolling. On a small screen it may still be squeezed.

Today PainelTime builds the esquemas_ QListWidget and caps it with a hard-coded maximum height of 130 pixels. That number only suits one font size. The comment I'm adding notes that the list's type grows with the window. Once the font is larger, seven rows plus the frame overflow 130 and a scrollbar appears. Hiding the scrollbar or dropping the cap would just trade one problem for another. I'd rather compute the cap from the list's own font. So I install an event filter on esquemas_ and override eventFilter in PainelTime, declared protected in the header. On Polish, and again on every FontChange, it sets the maximum height to seven times (QFontMetrics height + 2), plus twice the frameWidth, plus a small margin of 4. It then defers to QWidget::eventFilter. Polish covers the first layout, and FontChange covers later rescaling.

The count of seven is a constant tied to the number of formations. If that number changes, the constant has to follow. The test should check the window-fit case. When the list actually reaches its maximum height, its vertical scrollbar maximum should be 0. When a small screen squeezes it below that, it is allowed to scroll.